The feedback sender runs its own thread and manages it entirely by hand. It keeps a should_stop flag under its mutex, sets it and notifies the condition variable on stop, joins the thread, turns a thread-creation failure into QUORIN_ERR_THREAD, and sets the thread's name. The GKCrypt generator, the Takion send buffer and congestion control each repeat nearly the same boilerplate. I want the feedback sender to use the same shared worker-thread handling those components are moving to, so that starting, stopping, naming and reporting thread errors behave the same everywhere. Each component should then keep only the logic of its own loop.

At present, sender_thread names itself through platform::set_thread_name and waits on cond until should_stop or state_changed is true. The wait is either skipped (when a history packet is queued) or bounded by the time remaining until kStateInterval. The start callback clears should_stop, builds a std::thread, and turns std::system_error into QUORIN_ERR_THREAD. feedback_sender_stop sets the flag under the mutex, notifies, and joins if the thread is joinable. The sibling components are dropping exactly this pattern in favour of std::stop_token and a worker object or start_named_thread, so the feedback sender should follow.

I'll pass a stop_token into sender_thread and use the stop_token overload of condition_variable_any::wait_for. With that overload, a stop request wakes the wait without the sender touching the mutex. The predicate shrinks to state_changed, and the loop checks stop.stop_requested() in place of should_stop. That check happens after the optional wait, so a stop requested while history packets are still queued is noticed on the next iteration. This means cond has to be a std::condition_variable_any, because only that type accepts a stop_token. The struct also needs a worker member in place of thread and should_stop. That header probably changes alongside, and the platform/thread.h include can go. Start returns whatever worker.start reports, and stop becomes worker.stop(), which presumably requests the stop and then joins. I'm deliberately not keeping the manual flag as a fallback, so there is only one way to shut down.

A test should start the sender and then stop it while it is idle in the timed wait. Stop must return promptly instead of waiting out kStateInterval. The test should also check that restarting after a stop works, since the stop state now lives in the worker rather than in a flag the start callback resets. Finally, it should check that state changes still wake the loop.